When a placement upload's reply is lost, or the user cancels while the service is slow, sending the placement again can store it twice. Each placement should carry one stable identity from the moment it goes to the page. Then the service can recognise a resend as the same placement.

Today the session test for Done checks, among other things, that the progress panel shows "Loading..." and that an upload task is queued. Nothing ties that upload to the placement the page was shown. The upload task is gaining an optional key that it posts with the form, and it now tracks whether an earlier run may already be stored. That only helps if the same key is used on every attempt for one placement. So the session should hold the key, and I want to pin down that the session owns it.

I could generate the key inside the upload task on each start. I won't, because each retry or restart would then get a fresh key and defeat the deduplication. The session should create the key when the placement goes to the page and pass it into the task's params.

The test should check that the session's key is 32 characters long. It should also check that the queued task's params carry exactly that key. Getting at params means casting the runner's task to UploadPlacedWorldTask, so the test needs that header included. The existing check that a session ending before the page answers starts nothing stays as it is.